The export alerts and the document error messages each carry their own private copy of the same two helpers. One puts a clipped name between typographic quotation marks. The other appends a detail to a sentence after a colon. A command-line tool is now being built, and its render and export messages need to quote file names the same way. A terminal should get plain double quotes, since it may not show typographic ones. These helpers should live in one shared place so that every message quotes names and attaches details consistently.

In this file, an anonymous namespace defines `quoted`, which wraps `clippedName(text)` in U+201C and U+201D, and `withDetail`, which ends a sentence with a period or with ": detail." The document error describer has byte-for-byte the same pair in its own anonymous namespace. The command-line render command needs the same kind of quoting for its "cannot tell the image format" error. Copying a third version would leave three definitions that can drift apart. The natural home is the clipped-name module, because quoting is clipping plus the marks around it.

I'll declare `quotedName` next to `clippedName` with both overloads. The QString one keeps the typographic marks. The std::string_view one uses plain '"', because it feeds terminal output. `withDetail` goes beside them. Here I delete the local copies, keep `kRefusalsNamed` and `decodingProblem` in the anonymous namespace, and switch the three call sites to `quotedName`: the failure path, the refused bookmark's nickname, and the destination folder in `showOutcome`. `withDetail` calls need no edit because the shared one has the same signature. The document error file gets the same treatment. Both files must still see the clipped-name header. The document error file already includes it; this file I should check.

Nothing in the messages should change. Calls with the same QString argument still clip and use the same marks, so existing text expectations in tests should still pass. A small test of `quotedName` would be worth adding. It should cover typographic marks for QString, plain quotes for std::string, and clipping of an overlong name inside the quotes. A `withDetail` test should cover both the empty and the non-empty detail.